A form whose description file sets Visible to true appears on screen while the description is still being read, before OnCreate has run. It should show only once creation, OnCreate included, is complete. A form described as maximized should also fill the screen when it is placed.

Right now AfterConstruction reads the description file and then calls DoCreate. A Visible = True in the file goes straight through the ordinary SetVisible path while the form is still in csLoading, so the form is showing before OnCreate runs. The handler then sees a form that is already on screen. I will override SetVisible on TCustomForm. While HasState(csLoading) holds, it only remembers the value in a flag. After DoCreate, AfterConstruction clears the flag and calls Show. Any assignment outside loading still goes to TWinControl::SetVisible. Calling Show, and not the base setter, probably also gives the activation path, and the test expects ActiveForm to be the form. Setting Visible to false during loading simply leaves the flag clear.

Separately, PlaceOnScreen ignores FWindowState. For wsMaximized it should set the bounds to the whole screen size and skip the FPosition logic. The test loads Visible.dfm and records Showing() from inside FormCreate. That value must be false, and afterwards Showing() must be true and the form must be the active form.